The strict single-sequence UTF-8 decoder is private to the character-set source file, so other code that needs to decode one code point at a time cannot reuse it. Other parts of the code should be able to call it, with the same rejection rules, rather than keep their own copy.

Today decodeUTF8 sits in an anonymous namespace. It reads one sequence at `p`, bounded by `end`, writes the code point into `c` and returns its length. It returns 0 when the code point is below the minimum for its length (overlong), is a surrogate in D800–DFFF, or is past 10FFFF. Its helpers, such as appendValidUTF8, probably depend on it. A second decoder elsewhere would drift from these rules, so I would rather give this one external linkage than copy it. I am dropping the anonymous namespace and declaring the function in the header next to appendValidUTF8. I am moving its comment there and widening it to list every way a sequence counts as broken, including being cut short.

The function reads `p[0]` before any check, so callers must make sure `p < end`. The header comment should say so, or new callers should be checked for it. I also need to look for any name clash now that the symbol is visible across files. Tests should pin down lengths 1 to 4 for valid input. They should check that overlong forms, surrogates, values past 10FFFF and truncated sequences all return 0.